Numbers read from the settings file are taken as they stand. A hand-edited or corrupted file can push the run counter past its limit, feed a timer an absurd interval, or produce a window or font of silly size. Only the search-site index gets any check today. Every number read should be kept within a sensible range, so that a bad file cannot upset the program.

At present ReadSettings fills each field straight from the file. The one guard is inline: CurrentRequestURLIndex is reset to 0 when it is negative or not below SearchSites.size(). Everything else, including RunTimes, the speed in seconds per word and the sound times per word, the definition delay, WordListIndex, window extents and font sizes, goes through unchecked. Then ReadSettingsAtStart increments RunTimes, which can overflow. I want one place on TSettings, clampToRanges(), that holds the bounds as named constants beside the record. ReadSettings calls it just before handing the record back, and the existing site-index check moves into it rather than living apart.

Counts, seconds and sizes should snap to the nearest end. An index or kind that falls outside its range should become -1 ("none"), or the default where no "none" exists, because clamping a choice onto some real item would pick one the user never chose. MaxRunTimes sits one below int max so the start can still be counted. ReadSettingsAtStart also gets its own guard before the increment. One existing test sets SelectType to 5, which clamping will probably reject, so it needs a valid value. Tests should cover the boundaries, the out-of-range fallbacks, and RunTimes at its maximum.